When a menu has an item with an explicit access key after items that get keys automatically, the automatic choice can take the same key. For example, "Save As" gets "A" even though "Select _All" already claims it. Every item in a menu should end up with a distinct key.

The AccessKeys test currently expects "Save", "Save As" and "Select _All" to become "_Save", "Save _As" and "Select _All". That gives two items the key A. The assignment seems to work through items in order and avoid only keys already used by earlier items. So an explicit underscore on a later item is not known when "Save As" picks its letter. The "Cu_t" case works only because the explicit item comes first. My fix is to gather every explicit key in the menu before assigning any automatic ones, so those letters are reserved from the start. I prefer that to going back and reassigning an item after a clash, which would make the results depend on order and be harder to reason about.

With A reserved, "Save As" skips S (taken by "Save") and the lowercase a, since keys look case-insensitive. It lands on v, giving "Sa_ve As". The test should pin exactly that. The existing cases must keep passing: "_snake__case" keeps its literal underscore escaping, "Ü_nder" still skips the umlaut, and "a" and "s" stay without a key when no usable letter is left.